On the stereo screen the model can only be turned with the arrow keys. Dragging with the left mouse button does nothing useful there, because the handles that turn it live on the setup screen. For imported meshes especially, users expect to grab the picture and turn the model directly, and to see it follow the pointer. A horizontal drag should turn the azimuth and a vertical drag the zenith. A drag should land exactly where the matching key presses land, respecting the azimuth wrap and the zenith limits. The cursor should show that the picture can be grabbed.

Today the keys turn the view through onViewKey. Left and Right move yaw by turned(), which wraps the angle. Up and Down run turned() and then clampPitch on pitch. The mouse code only hit-tests handles, and none of them covers the stereo picture. I want a pure function, dragTurn, that maps a pixel delta to new yaw and pitch, with a full turn per client width. That way a key step's worth of pixels gives exactly the key's result. I'll compute pixels times 2π over width in double and round once into turned(), so the float matches the key path bit for bit. The pitch update goes through the same wrap-then-clamp helper, which I'll factor out as tilted() and reuse for Up and Down.

Pitch needs care. Because turned() wraps before clampPitch, one huge step can wrap around and clamp to the opposite limit. Holding the key never does that. So I clamp the turn to ±π/2, the zenith's whole range. If the clamped turn exceeds π/4, I apply it in two halves, so each step stays small enough to clamp on the correct side. A width of zero or less returns the angles unchanged, which avoids division by zero. A dy of -INT_MAX must also behave, and it does, since the product is computed in double.

Elsewhere I need a Turn drag handle and a Turn pointer shape mapped to an open-hand cursor. The press handler also needs to arm the Turn handle when dragTurnsModel() is true. The test should compare dragTurn against onViewKey across the wrap and at both limits. It should also check that large drags, including -INT_MAX, stop where a held key stops, and that zero width is a no-op.